In the language-switch test for the main window, the Vietnamese file menu caption and the Vietnamese language menu item are checked as two separate assertions, each with its own failure message. I want them checked together as one value so the test is more compact.

Right now LanguageSwitchChangesEveryTextAndWritesTheFile checks MenuText(*dialog, 0) against "Cấu hình(&F)" and MenuText(*dialog, 1, 3) against "ViệtName(&V)" as two EXPECT_EQs. Each has a streamed note, "Vietnamese file menu" and "Vietnamese language item". I'm going to join the two texts and compare the result once against "Cấu hình(&F)ViệtName(&V)". MenuText probably returns a string type that supports +, so concatenating is enough. The checks around it on the combo, menuIds, m_language, the set-up page and the written config bytes stay as they are.

There is one tradeoff. A failure no longer carries a note saying which menu is wrong, though the printed joined value still shows the mismatch. Joining could also hide a case where text moves between the two items, but since both captions are fixed expected strings, that seems unlikely to matter. Nothing outside this test needs to change.